A batch of orders planned from the workshop's batches page ignores the saw settings that the order's "Раскрой" page uses, such as kerf. It is always cut with defaults. The batch plan should use the same workshop saw settings, so its layouts match what the saw actually does.

Today BatchesPage::planChosen hands the chosen orders and the store's offcuts to BatchJob::start. The worker thread then calls batchorders::plan with a default-constructed PlanSettings{}. Whatever the workshop configured for its saw never reaches the batch planner, so a batch plan can differ from what a single order's cutting page would produce. I want the caller to supply the settings. BatchJob::start takes a const PlanSettings&, and the thread lambda captures it by value, because the job outlives the call and a reference into the page would dangle. On the page I read the settings once through DlgPlan::workshopSettings(). I then pass them for the whole run, so a settings change made mid-run does not mix into the result. I am not reading the settings inside the job, which would tie the workshop layer to the results dialog.

Any other caller of BatchJob::start must also pass settings; that still needs a look. A test should check that a non-default saw setting changes the batch plan. The existing journal test that turns two selected rows into a batch should keep passing.